The caption-file reader carries its own Linux-only folder watcher, with inotify and unistd includes and `#if defined(__linux__)` blocks inside app code. Other app and game sources are being moved off direct POSIX calls so the game can build on systems other than Linux. This file is one of the places that still ties app code to one system. The reader should keep its current behaviour: on Linux, unchanged folders spare a stat per lookup, and elsewhere every lookup stats its file. The app code itself should carry no system headers or system conditionals.

Today this file defines `FolderWatch` itself. On Linux its constructor opens a non-blocking inotify descriptor and the destructor closes it. `Watch` takes an absolute host path, works out the containing folder (the root when the only slash is at position 0) and adds a watch for modify, attrib, close-write, create, delete, move and self-delete/move events, reusing an existing entry for the same folder. `Changed` drains the queue, reports whether anything arrived, and forgets folders whose watch ended. An overflow event carries a negative wd, so `Forget` clears the whole list. On other systems `Watch` returns false and `Changed` returns false, so callers fall back to stat. `ParsedFile::watched` and the function-local static returned by `Watch()` build on this.

The problem is not a bug in that logic. The logic simply sits in the wrong layer. The neighbouring work moves stat, mkdir, open, rename, directory scanning, iconv and fontconfig behind `platform/` headers such as `file_system.h` and `code_pages.h`. A file watcher is just as system-bound, so I want the class to live in a `platform/folder_watch.h` with a per-system implementation. This file would then include only that header.

One alternative would be to leave the class here and add a second `#if` branch for another system's change-notification API. That would keep growing system conditionals in app code, and that is exactly what the other files are shedding. Another would be to drop the watcher and always stat, but the existing comment explains why that is unwanted: captions are looked up every frame. So I keep the interface exactly as callers use it. A default constructor, `Watch(const std::string&)` returning whether the folder is watched, and `Changed()` returning whether anything happened. The class stays non-copyable, because it owns a descriptor on Linux. I move the explanatory comment down to the `Watch()` accessor, reworded to say "where the system can", since the design rationale belongs with the user of the watcher.

The edge cases have to come across intact in the platform version. Relative or empty paths must refuse a watch. A folder must not be watched twice. EINTR during the drain must be retried. A watch whose folder is deleted or moved, or whose removal shows up as IN_IGNORED, must be dropped so it gets re-added later. An overflow must clear every folder, because after a lost event nothing can be trusted. The fallback stub must return false from both calls, so the "stat every lookup" path still runs. If `inotify_init1` fails, the descriptor stays negative and both calls must again report false.

Other things also need attention. The removed code used `errno` and `std::remove_if`. I need to check this file's remaining includes still cover what it uses now that those are gone, and the new platform source must bring its own `<cerrno>`, `<algorithm>` and inotify headers. The build must compile the Linux implementation on Linux and the stub elsewhere, probably alongside however the other `platform/` sources are selected. It is worth checking that nothing else in the project defined its own `FolderWatch` in the same namespace.

Tests should pin down behaviour rather than structure. On Linux, a file that is parsed and then rewritten in place should be re-read on the next lookup. A lookup with no intervening change should not re-read. Deleting and recreating the watched folder should still be noticed afterwards. Where the watcher is the stub, a rewritten file must still be picked up through the stat path. A relative path passed to `Watch` should return false.